When a window's handler throws while the window is being created, creation still looks successful. A throwing OnCreate leaves a live window whose object never finished setting up, and the caller cannot tell. If recording a new window in the per-thread handle table throws, the exception escapes into the system from the creation callback, and the object is left half attached. Creation should fail cleanly in both cases: the creator gets a failed result, nothing dangles in the handle table, and the object stays with the creator to clean up.

FrameworkWndProc wraps WindowProc in a try/catch, and the catch does nothing. Its comment says the message then "counts as handled", so the sender gets whatever result held before the call. For most messages that is harmless. For WM_CREATE it is wrong: the system reads anything but -1 as success, so a frame whose OnCreate throws halfway (for example before its pipe server is started) becomes a window that looks fine to CreateWindowEx. I want the catch to give back the value each sender reads as failure: -1 for WM_CREATE, FALSE for WM_NCCREATE, 0 for anything else. WM_INITDIALOG has no failure value at all. I'll leave that to FrameworkDlgProc, which will end or destroy a dialog whose OnInitDialog threw, and note this next to the failure-value function.

The creation hook has a related gap. CreationHookProc clears windowBeingCreated first and then calls Attach. Attach sets m_hWnd before inserting into handleMap. If the insert throws, the object already claims the handle but the map doesn't know it, and the exception unwinds out of a CBT hook into the system. I'll reorder Attach so the map insert comes first, which means a throw leaves nothing changed. In the hook I'll catch and return nonzero from HCBT_CREATEWND, which makes the system refuse the window, so CreateWindowEx fails as a whole. windowBeingCreated is cleared only after Attach succeeds. On the refusal path it stays set, so UnhookWindowCreate reports the hook as not consumed, and the creator, still holding its object, can clean up.

I could keep swallowing the exception and post-check the object after creation, but every creator would then need that check. Doing it at the source means CreateEx, LoadFrame and the dialog paths all just see an ordinary failed creation. While I'm here, the raw HHOOK with manual set/unhook becomes an owning hook handle from the framework's handles header. UnhookWindowCreate shrinks to a reset, and a thread that ends mid-creation still releases its hook.

Other code has to follow. LoadFrame destroyed its menu on any CreateEx failure. A window that is made and then fails in WM_CREATE takes its menu down with it, so destroying the menu again there is wrong, and LoadFrame needs to check whether the menu still exists. CDialog::Create has to treat a dialog that was destroyed during init as failure, and the header comments for Create and DoModal should say a throwing OnInitDialog counts as failure. Probably other creators that assumed a swallowed exception meant success need a look too.

Tests should pin down that a frame whose OnCreate throws makes CreateEx return failure, leaves no handleMap entry and leaves m_hWnd unset. They should also check that a dialog whose OnInitDialog throws makes DoModal return -1 and a modeless Create return FALSE. Forcing the map insert to fail is hard without an allocation hook, so that path may only be checkable by reading the code.